When the server lists a huge size for a message, or sends a body far longer than any text the program keeps, fetching it must not try to hold the whole message. The program is 32-bit, and rules and the preview only need the beginning. Wanted: the fetched text stops at a fixed bound, the rest of the body is read and thrown away within the deadline, and the next command, such as a delete, still gets its own reply.

Today ReadUntilTerminator and DiscardUntilTerminator pass every byte of a multi-line body through BodyByte, which applies the terminator and dot-stuffing rules one byte at a time. Reading tens of megabytes that way and then discarding the rest is slow against a session deadline. The size the server claims gives no safe hint, since it could be 1 << 40. I am putting the cap in CMessageSummary as kMaxTextBytes, 64 MiB, so it does not depend on the listed size. GetMessageText probably has to pass that as the limit and discard the rest when the limit is hit, and I still need to check how it does so.

The special handling only matters at the start of a line. So when m_body is Mid, I take the buffered bytes up to and including the next '\n' in one piece. A new RestOfLine helper uses memchr, is capped by the remaining budget, and sets LineStart when it finds the newline. Line starts, dots and the terminator stay with BodyByte. A line that runs past the end of the buffer stays Mid and continues after Fill. A line that runs past the limit is cut by the min.

The test serves the login listing and a RETR reply, followed by kMaxTextBytes plus 4 MiB of 80-byte lines sent in 800 KB pieces, then ".\r\n" and a DELE reply. The summary claims a terabyte. The test pins that the fetch succeeds, that the text is exactly kMaxTextBytes + 5 long, and that DeleteMessage then succeeds, which shows the stream stayed in step. The test needs <deque>.